The command-line tests currently skip as a whole whenever the matio writer is unavailable, because the fixture's setup checks for matio before every test. That means tests that never touch a generated .mat file, such as the usage-line check and the check that unopenable names fail at the open, are silently skipped on machines without matio, so we lose coverage we could have. Only the tests that actually need the good two-variable fixture should skip without matio. The rest should run everywhere.

Right now the single `CommandLine` fixture does everything in `SetUp`. It skips with `missingWriter("matio")` if that writer is absent, then loads `fixtureById("matio_v6_two_variables")` into `twoVariables_` and asserts that the file exists. Every `TEST_F(CommandLine, ...)` inherits that gate. `NoArgumentPrintsTheUsageLine` only runs the binary with no arguments, and `NamesThatAreNotOpenableFailAtTheOpen` works with names that can't be opened, so neither depends on matio. Yet both vanish as skips on a machine without the writer.

The fix I have in mind is to keep `CommandLine` as a plain base that holds only `ScratchDirectory scratch_`, then derive a second fixture for the tests that need the good file. The matio check, the fixture lookup and the existence assertion move into that fixture's `SetUp`. I could instead put a skip inside each test that needs the file. But the fixture already centralises that logic, and a derived fixture keeps it in one place. It also makes the dependency visible in the `TEST_F` line. Subclassing keeps `scratch_` reachable from both groups, and `FileNameIsPrintedUnchanged` needs that because it copies into the scratch directory.

The tests to move are `OnlyTheFirstOfTwoArgumentsIsDiagnosed` and `FileNameIsPrintedUnchanged`, since both read `twoVariables_.path` or `.variables`. While moving the member I'll drop the trailing underscore and call it `twoVariables`. The other two tests stay on the base fixture. I should check that `NamesThatAreNotOpenableFailAtTheOpen` really uses no `twoVariables_` anywhere in its body; if it did, it would stop compiling, which would at least make the problem obvious. I also need to check whether other test files reuse this fixture by name.

No new assertions are needed. The behaviour to pin down is that, without matio, the usage-line test and the unopenable-name test now run and pass, while only the two good-file tests report as skipped. With matio present, all four should run exactly as before.